The report session keeps a full second copy of the expiry book, taken at start-up and again after every successful save, just to detect and undo unsaved edits. For a book this large that doubles memory and costs a full copy each time. Keep change detection, discard and export of saved pages working, without holding or re-copying the whole book.

Right now ReportSession assigns saved_ = book_ in startUp and in writeBook after a good save. saved_ is read per page except in export: pageHasUnsavedChanges and discardPageChanges look at saved_[currentPage_], and exportPageCsv hands saved_ to SavePageCsv. I plan to keep a map of pre-edit copies instead. Every edit to a page of book_ goes through changePage, which records the page's original once with try_emplace: newPage, storeNewRow and savePage. savedPage falls back to book_ when a page has no entry. Discarding restores the copy and erases the entry. A successful write clears the map. savedBook rebuilds the whole book only when a CSV export needs it.

I am also moving ExpirePages::pages and DrugTable::entries from std::vector to LargeTable, probably so these big tables avoid one huge contiguous block. I still need to check that it provides at, operator[], reserve and emplace_back. To fit both, LoadRecordTable becomes generic over the table type. Tests should check that pages edited twice keep their first original, that discard followed by save writes nothing, and that the CSV uses saved content.